In the cached path of the stats build, the step that reads files the parse cache cannot answer for and then folds every file in order is written inline in the middle of `build`. It also frees its read buffer by hand before the fold summary is saved. I want that step to stand on its own with its reasoning stated once, so `build` reads more plainly. Behaviour must not change: the sums have to stay the same whatever the thread count, and the cache must end up with the same entries.

Today, after `ParseCache::load`, `build` calls `uncachedFiles` to find the misses and `readFiles` to read them across `threads`. It then builds a `Reader` called `takeRead` that hands back the read results one after another through a `nextRead` index. Next it walks `files` in order, calling `loadOrParse` with the cache, the `dirty` flag, that reader and a reused `fresh` buffer, and passes each result to `fold.add(..., true)`. Last, it swaps `read` with an empty vector so the memory goes before `FoldCache::save`. The logic is sound, but it is a block of local state sitting inside a long function. Its comment about determinism is tied to the block rather than to a unit with a name.

I will move it into a free function that takes the files, thread count, cache, `dirty` and the `Fold`, and put the comment above that function. Giving the block its own scope means `read` is destroyed when the function returns. That is still before the save, so the manual swap can go without keeping memory longer. I do not want to change `loadOrParse` or the reader shape. The order-matching trick depends on each path appearing once in `files` and on the cache not changing between `uncachedFiles` and the loop, and both of those hold exactly as before.

Nothing else should need to change, though I should check whether other callers repeat this pattern and could use the helper. A test should pin the same fold summary and cache contents for one thread and for several threads. It should run with a cold cache, a warm cache and a partly warm cache, and check that `dirty` is set only when something was parsed.